When a recording ends, on SIGTERM, SIGINT, SIGHUP or when its duration runs out, the process can hang if a write to the module stalls. Stopping should finish within a fixed, known time, so callers and supervisors can rely on it.

This header declares the recording entry point and the RecordingStatus values: FileFailed when the file cannot be opened or written, and ModuleInUse when another program holds the module. Nothing here says how long stopping may take. A signal or the end of the duration starts the shutdown, but if a module write blocks, nothing forces the process to exit. I want two named limits in the interface. The first covers the time from the signal or the duration's end to the process's end, and a stalled module write is abandoned when it runs out. The second covers the time from the last message to the process's end. I keep them as constexpr std::chrono values in the header, which needs <chrono>, so the implementation and the tests read the same numbers rather than separate literals.

The implementation still needs a look. It has to arm a timer from these constants and give up on a blocked write without skipping the file's close. A test should pin down that a recording whose module write never returns still ends within the first limit after a termination signal. It should also check that teardown after the final message stays within the second limit.